In the late-reply HID tests, the same nested loop that gives keys 0x10 through 0x1F each its word value appears twice. One copy is in the fixture constructor and the other is in the two-module test. The copies can drift apart, and they make the setup harder to read. I want one shared definition of how a unit's keys are filled, used in both places, with test behaviour unchanged.

Right now the HidLateReply fixture constructor loops key from 0x10 up to, but not including, 0x20. For each key it calls unit.setKey with a one-element list holding wordOfKey(key) cast to uint16. EachModuleKeepsItsOwnMark runs the same inner loop again, inside an outer loop over its two modules. If someone later changes the key range or the value in only one of these places, the two-module test would quietly check different data than the single-unit tests. That matters because the test is there to compare per-module marks against known words.

I'll add a small free helper in the anonymous helper area next to wordOfKey. It takes a HidUnit by reference and does the fill. The fixture passes its unit, and the two-module test dereferences each pointer in its array. A free function works better than a fixture member here because the two-module test is a plain TEST with no fixture, so a member would not be reachable from it. The key range, the cast and the setKey call stay exactly as they are now, so every existing expectation, including the ones built from wordRead and keyRead, should keep passing unchanged. No new test is needed: this is a refactor, and the existing suite already pins the behaviour.